Replies to reads of 252 to 255 bytes come back as long frames carrying more than 255 data bytes, and the message object reports a wrapped, far-too-small data length for them. A short frame whose length nibble is 0 is also accepted and yields a nonsense length. The data length of every parsed frame should be exact, and frames that cannot be messages should be refused as corrupted.

Right now `Parse` derives the data length of a long frame from `bytes[3] - 1`, while the overall frame length comes from `FrameLengthOf`. It stores the result in a one-byte `m_dataLength`, so a long reply with more than 255 data bytes wraps. The same one-byte limit applies to `GetDataLength` and to the cast in `Build`. A short frame with a length nibble of 0 passes the refusal check, and `(0 - 1)` turns into 255. The refusal check only catches a long count of 0 (frame length 4) and frames longer than `kFrameSize`.

My plan is to widen the member and the getter to `uint16_t`. For long frames I will compute the data length as `length - 5` from the frame length already computed, which is 4 header bytes plus data plus the checksum. That keeps it exactly "count − 1" and consistent with what was copied. Patching the byte arithmetic alone would still drop anything above 255. I will also refuse a short frame of length 2 with CVeskError 4, before anything is stored. `Build` can then keep the full length without the narrowing cast.

Callers of `GetDataLength` probably need a look, in case any of them narrow the value back to a byte. Tests should pin down three things:
- a long reply with more than 255 data bytes reports its exact length;
- a short frame with nibble 0 throws error 4;
- a long frame with count 0 still throws.